CatalogueLookups and ItemFields each keep their own copy of the same logic. Both decide whether an item field source names a real column of invn_sbs or inventory, read those tables' columns once, and check the name's characters. The two copies can drift apart. Whether a source counts as an item column should be decided in one place, the same way, by both.

Today CatalogueLookups::IsItemColumn and ItemFields::IsItemColumn do nearly the same thing. On first use each runs "select * from <table> where 1=0" against invn_sbs and inventory. It stores every column lower-cased, both bare and prefixed with "table.". A table that raises DatabaseError is skipped, so its sources give empty values. Each then requires IsNameText (letters, digits, underscore, dot, non-empty) before looking the lower-cased source up in the set. Each file also carries its own IsNameText in an anonymous namespace. This check matters because column names cannot be bound: only a known column may be spliced into the select.

I'll move all of this into a shared ItemColumns type in backoffice/item_columns.h. It is built from a Connection and exposes Contains. Both classes hold one as a member and initialise it from the connection they already have: ors_ in CatalogueLookups, database.ors() in ItemFields. Both IsItemColumn members and both IsNameText helpers go away. I'm not sharing one instance across both classes. That would need a new ownership path, while per-owner lazy reading keeps today's behaviour. Tests should pin that bare and table-qualified names match case-insensitively, that a name with a space or other non-name character is refused, and that an unreadable table simply contributes nothing.